tavroinfo ignores its own command line. Asking it for help or its version just prints the usual report, and a mistyped dash option is silently treated like any other parameter. It should answer -h/--help and --version the way the other tavro tools do, reject unknown dash options with a usage error, and keep showing slash switches and plain words as parameters.

Today main takes no arguments at all. It starts the library with LibraryStartStop(1) and prints identity, version, application identifier, parameters and special folders. Whatever the user typed reaches the output only through the library's own reading of the command line. So --help produces the full report, and a typo like --debgu passes unnoticed. The other tools (tavrozone, setupshot, tavroscramble, imagora-pack) are moving to a shared command_line helper with a Program description, answerHelpOrVersion, isOption and usageError. This tool should follow the same pattern so help text and exit codes match across all of them.

I can't reject every argument, because the whole point of tavroinfo is to show parameters such as /path:"C:\a b", /debug2 or report.txt. So after handling help and version, I only refuse arguments that isOption classifies as options. Slash switches and plain words still go through to the library. This check has to happen before LibraryStartStop, so a usage error never starts the library. Tests should pin down that --help and --version exit without the report, that an unknown dash option gives a usage error, and that /debug2 and report.txt are still accepted and shown.